The headless mode can verify and normalize a document but cannot show what the four views (geographic, temporal, valuation, risks) look like for it. I want a command-line option that loads a document and prints the chosen view's tree, one node per line, indented by level, with its icon and text. Then views can be checked and tested without the GUI.

The headless table in HeadlessOptions lists each option with its name, argument hint, help text, minimum and maximum argument counts, and handler. Today it offers --verificar and --normalizar, and both load a document. The views are reached only from the main window's view menu entries (Geogrfica1Click and its siblings), so a view's tree can't be inspected from a script. I add one more entry, --vista with NOMBRE DOC, exactly two arguments. Its handler, RunView, lives in a new cli_views module that I include here. That keeps the view-building and printing out of this file, the same way cli_document holds the document commands. The help text has to name the accepted view names (geografica, temporal, valoracion, riesgos) so the usage listing documents them.

RunView still needs to reject an unknown view name and a document that fails to load, with an error and a nonzero exit. A test run through RunProgram should pin down the exact output for a small document in each view: indentation per level, icon, and text. It should also cover the wrong argument counts and the bad view name.